The test catalogue builder opens its SQLite database with the plain Qt driver. The catalogue's list indexes now hold Hungarian sort keys, so rows that tests insert through this connection are not written the way the program writes them. Test catalogues should get the same connection set-up the program uses, so that fixtures match real catalogues.

TestCatalogue opens a QSqlDatabase on the file and uses it straight away. Schema creation now builds indexes over the listed tables' ORDER BY columns, and those indexes rely on Hungarian sort keys. The program and the seed command both prepare their raw sqlite3 connection for this through store::prepareConnection. The test connection skips that step. Its inserts and index updates then either fail on a missing collation or function, or store keys that differ from what the program expects. Tests that insert games out of Hungarian order and then check the grid's order would catch either outcome.

I want to reuse the same preparation function rather than copy the registration into the test helper, so the behaviour cannot drift. Qt gives access to the native handle through driver()->handle(), a QVariant that wraps a sqlite3*. I cast its data to sqlite3* const* and pass the pointer straight after open() succeeds, before any statement runs. That needs the QSqlDriver and sqlite3 headers. The writeSettings rewrap is only formatting.